The logic that turns a set of held script keys into host key presses and releases exists twice: once in the solver's game session and once as a closure in the test harness's script player. The two copies can drift apart. I want one shared implementation, so that solving and replaying press keys identically.

Today GameSession::SetKeys walks each bit below kScriptKeyCount. For a bit set in the new keys and not in keys_ it calls KeyDown. For a bit that is held but not wanted it calls KeyUp. TestGame::Play does the same through a lambda over a local held mask. Scripts are made by the solver and replayed by the tests, so a difference between these two copies would show up as a replay that does not match.

I will move the loop into a free function, HoldScriptKeys. It takes the host, the old held mask and the wanted mask, so it keeps no state and each caller keeps track of its own held mask. I choose a free function over calling GameSession, because TestGame has its own host_ and no session. The test harness then includes the session header and gets a HoldKeys member that stores held_. held_ should probably start at zero, as the local did. Play still releases every key at the end. A test should check that replaying a script gives the same result as before, and that holding the same mask twice sends no events.